The fetch benchmark compares TIBDataSet against two references: a bare client-API loop that only calls isc_dsql_fetch, and the Qt QIBASE driver. The bare loop is an unfair floor for any dataset that keeps rows. Such a dataset must at least copy each row somewhere and turn its values into variants, so the "ratio to client API" goal mixes real overhead with unavoidable work. I want a third measurement that does that minimal caching work with the client API. It should be reported alongside the others, together with its ratio to the Qt driver, so the goals can be judged against what is reachable.

Today RawClient::FetchAll starts a transaction, prepares and executes the statement, and then runs a loop that calls isc_dsql_fetch and only counts rows. It never touches the data in the XSQLDA. main warms the page cache with it, then in each of kRounds rounds takes the best time of FetchAll, QtFetchAll and DataSetFetchAll, and prints the times and ratios. Nothing in that loop measures what it costs to keep the rows. That cost is the gap between "fetched from the wire" and "usable by a cached dataset".

I want a second client-API path that shares all of the statement setup. Copying FetchAll would duplicate the transaction, prepare, describe and cleanup code. Instead I move the body into a private template, Fetch, which takes a per-row callback and calls it with *sqlda for each successful fetch. The while loop becomes a for loop that increments rows and invokes the callback. FetchAll then passes an empty lambda, so its measured cost should stay essentially the same, since the empty callback should inline away. Check has to stay private, and the private: label moves up so the new helpers sit under it.

FetchIntoCache models the least a record cache does. It copies every column's bytes into one growing malloc'd block and builds a QVariant per value. Growth happens in chunks of 1,000 rows, with the row size estimated as the sum of sqllen plus 2 per column, so varying columns and their length prefix always fit. I use realloc on a unique_ptr with std::free as the deleter. On success I release the old pointer and reset to the new one, so a failed realloc throws bad_alloc while the old block is still owned. For SQL_VARYING columns I copy only the 2-byte length plus the actual bytes. Other types copy sqllen bytes. The variant comes from the copied slot, not from sqldata, which keeps the copy honest. Texts become QString::fromLatin1. SQL_LONG becomes an int32. SQL_INT64 is scaled by pow(10, sqlscale). A timestamp becomes a day number plus the time fraction divided by 864e6. Anything else is read as a double. That fallback is only right for the column types the benchmark table uses. Reads go through a memcpy-based Load to avoid unaligned access in the packed cache.

Edge cases to watch: nullable types carry the low bit, so I mask it with & ~1 before comparing. The null indicator itself is ignored, and so is the VARCHAR length beyond sqllen. That is acceptable for the benchmark's non-null data, but it is worth checking the table definition. Because sqlda is reused across fetches and the layout is fixed, rowSize is the same on every row. Computing it per row is cheap, though.

In main I add cacheTime next to rawTime and qtTime, measure it in the same interleaved rounds, and check its row count with Expect under its own label so a mismatch names the path. The report gains a line for the cache time and a ratio of cacheTime to qtTime, labelled as the least a cached dataset can reach. I need <cmath> for pow and <cstdlib> for realloc and free.

For verification, the row count Expect on the new path is the main pin. It proves the loop still counts every fetched row and that the refactor did not drop a row. A quick sanity check is that FetchAll timings look unchanged and the cache time falls between the raw loop and TIBDataSet.